Today nothing turns user-typed text into a clean web address before a page is added for watching. Stray spaces, embedded whitespace or control characters, local paths, and schemes like mailto or file can slip through, and the user only hears about it when the check fails. We need one rule that accepts only genuine http, https or ftp addresses with a host, guessing a missing protocol the way the existing guessing does, and rejects everything else up front.

The file already has GuessProtocol, which fills in a missing scheme but hands back text it cannot parse, local paths and text with a scheme of its own unchanged. So it cannot act as a validity test. I want a companion, WebAddress, that trims surrounding white space and then refuses any remaining byte at or below 0x20 or equal to 0x7F, since such characters inside an address are never intended. It also refuses empty text and anything starting with '/'. Otherwise it runs GuessProtocol and parses the result with curl_url_set, using CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE. If parsing fails, or the scheme (compared case-insensitively) is not http, https or ftp, or the host part is empty, it returns "".

I reuse curl's parser rather than hand-rolling checks so the rule matches what the fetcher will accept. Returning an empty string keeps the call site simple, and the header must declare the function. Tests should pin down that padded input comes back trimmed, that an embedded space, a tab or 0x7F is rejected, that "/path", mailto and file are rejected, that "example.com" gains a scheme, that "HTTPS://..." passes, and that a scheme with no host is rejected.